At start-up the program still does not link serial devices that no port name points to into ports/. That step is an empty placeholder, so users have to make those links by hand. It should make them automatically. When a device cannot be linked, the program should name the device and the reason on standard error and carry on without it. SIGTERM and SIGINT should keep closing the program the way File|Exit does, no matter which thread the system would deliver them to. A signal that arrives after the window has closed must not kill the process during its final cleanup.

Today main starts by calling TerminationSignals::Install, which returns a pipe descriptor, or a negative value when installing fails. RunFirstInstance watches that descriptor with a QSocketNotifier. When it becomes readable, TerminationSignals::Drain empties it, and if anything was there, window.Form().Exit1Click() runs. Next to this, LinkUnlinkedSerialDevices is an empty stub that sits among the other start-up steps still waiting to be filled in.

For the serial step I can now call PortNames::AutoLink(). Its result carries a `failed` collection of device and reason pairs. I want each failure on stderr in the same style as the existing "already running" message, prefixed with ProductName. The message names the device and the reason and says it was not linked into ports/. A failure must not stop start-up, so the function only reports and returns. I move it up out of the block of placeholder steps and keep the comment for the port table and the rest as it is.

For signals I am switching to a SignalWatch over SIGTERM and SIGINT, which gives me a descriptor through fd() and a Take() that reports one pending signal at a time. A handler writing into a pipe is the obvious way to continue, but every thread leaves the signals to the watch only if the mask is in place before any thread exists. The Qt application object is a likely place for threads to start. So the watch has to be built at the very top of main, ahead of KestrumApplication, and I will put that reason in a comment there. RunFirstInstance then takes a SignalWatch pointer instead of an int. A null pointer plays the role that the negative pipe value plays today.

Construction can fail, and I catch std::exception for that. In that case there is no watch and SIGTERM and SIGINT simply keep their default action. That is acceptable: the program still terminates, just without the orderly File|Exit path. Inside the notifier callback I loop on Take() until it returns false. That way a burst of signals produces one Exit1Click rather than several, and the descriptor does not stay readable and fire again. The notifier variable gets renamed so it no longer shares a name with the watch. The lambda now captures the raw pointer, which is fine because the watch in main outlives the message loop.

The subtle case is the end of main. If the watch's signals are held pending rather than handled, then one arriving after the window closes would probably be delivered by default when the watch goes away, killing the process with a signal status instead of the status RunFirstInstance returned. So, after the Finalization calls and Prompter::SetCurrent(nullptr), I drain the watch with the same Take() loop before returning. I need to check whether anything else still includes the termination-signals header, since main will no longer use it. The instance-guard code is moving to shared helpers in the same pass, but that does not touch this file.

A test should send SIGTERM and then SIGINT to a running first instance and check that the window exits through the normal File|Exit path, and only once. Another should send a signal after the window has closed and check that the exit status is the one status holds, not death by signal. For linking, it should create a serial device entry that cannot be linked and check that stderr carries ProductName, the device and the reason, and that start-up continues.